In the gradient stops editor, pressing Add should put a new stop between the selected stop and its neighbour, using a colour halfway between the two. It should go after the selected stop, or before the last one when the last is selected. The new stop should sit halfway between the two places when both stops have a fixed place, and otherwise stay unplaced. It should become the selected row, and the preview strip should update to match. Today this behaviour is not pinned down. Without that, users get unpredictable new stops and regressions go unnoticed.

The stops editor, TStopsEditor, already has a test that keeps the stop count between two and sixteen and disables BtnAdd at the limit. No test checks what AddStop actually inserts, where it goes, or whether the strip preview keeps up. The behaviour I want is that the new stop blends its two neighbours. The neighbours are the selected stop and the one after it, or the one before it when the last row is selected, so the new stop never lands past the end. It should be placed at the average position only when both neighbours have real positions. A position of -1 means "spread evenly", and averaging -1 with a real value would give nonsense, so if either neighbour is unplaced the new stop stays at -1. The editor logic may need adjusting elsewhere to match this. That code still needs a look.

TColor keeps blue in the high byte, so I blend each channel separately. Averaging 0xFF and 0x00 has to give 0x80, which means rounding halves up, for example with (a + b + 1) / 2. With that rule, 0x0000FF and 0xFF0000 give 0x800080, black and white give 0x808080, and white against 0x00FF00 gives 0x80FF80. Averaging the packed integer directly would let carries bleed between channels, so per-channel blending is required.

The test is table-driven, with one row per case. Two rows use the same two unplaced stops, one selecting the first and one selecting the last, and both must insert at index 1. One row has placed neighbours at 0.2 and 0.6 and expects 0.4. One row adds between two unplaced stops, after a placed one, and expects -1. For each row I check that the count grows by one, that List's current row moves to the new stop, and the colour and position. I compare colours as hex strings so a failure reads sensibly.

I also check the preview. The Strip pixmap's leftmost pixel should match the first stop and its rightmost pixel the last stop. That catches a strip that is not redrawn after Add. A QRgb orders the channels the other way round from TColor, so I add a small BgrToRgb helper in the anonymous namespace and mask off alpha before comparing. The ends are the stable pixels to check. Interior pixels depend on how the gradient is interpolated.